Ordering boxes by their minimum on an axis today means first packing each minimum's high word together with its index into 64-bit values, and only then sorting those values by high word. That is an extra full write over a large array, and now that the minimums' high and low words are produced into separate word arrays it no longer fits. I want the high words sorted straight from their own array into packed, ordered values. The result must be exactly a stable sort by high word, for any number of threads, including ties, -0 and 0, and infinities.

Today the radix sort on this path is SortByHighWords. It takes values already packed as high word over index, sorts them by their top 32 bits with a given bit width, and keeps ties in index order. Its caller had to fill those values first, which the old pair-at-a-time SSE routine did while computing OrderedBits. The minimum-extraction code is becoming MinimumWords, which writes the high words into one array and the low words into another. That leaves nobody building the packed values, so the sort itself has to read the high words in place.

I add SortHighWordsOf(highs, values, work, n, threads). On one stretch it counts the digits of every pass in a single sweep over highs. A pass whose digit is the same in every key moves nothing, so it is skipped. The first pass that does move reads highs and writes the packed value (high << 32 | i) straight to where that digit orders it. I prefer this to keeping a packing step followed by the old sort because the packing write is exactly the waste I want gone. The number of moving passes decides whether the first one writes into values or into work, so the last pass always lands in values and no copy is needed at the end. When no pass moves, the values are simply written in index order. The threaded version counts and moves per stretch, as Sort does, and uses the first count to learn which digits differ at all.

The risky parts are the skipping and the buffer parity, so the test has to make sure each is reached. Keys that differ only in their low 11 bits, only in their middle 11 bits, or only in their top bits leave exactly one moving pass, in a different position each time. Keys that differ only in their low 3 and top 3 bits leave two moving passes with a skipped pass between them, which flips the parity. A table where every key is the same word reaches the no-move path. A few fixed reals give heavy ties. A wide range of reals scaled by powers of two gives realistic keys. Into that wide case I plant -0 beside 0, both infinities, and a copy of the last key near the front, so that ties span the whole array.

For the expected result I pack each high word over its index and apply std::stable_sort comparing only the top 32 bits. That is the definition of the wanted order, and it is independent of the code being tested. I run 1, 3 and 8 threads on every table.

The sizes are 1, 63, 64, 5000, 70000, 140001 and 300000. The small ones check the degenerate cases. The large and uneven ones probably push the threaded version past its per-thread minimum, so stretch bounds fall unevenly. I should still confirm that against kLeastPerThread. The wide case needs std::pow, so the test file also includes <cmath>.

The failure message should name the size, the kind and the thread count, so that a mismatch points straight at the path that broke. Beyond the test, I still need to check that the caller of MinimumWords now hands its highs to the new sort and then looks at the returned flag for minimums that are not numbers. Since that flag now only says whether the words can be used, the caller must not rely on where in the array a NaN was found.